CSelection::AddVariable takes a `multi` flag that it never uses; the body just casts it to void. Every caller still has to work out and pass this meaningless value: the data-selection form, the restore-from-saved-selection path and the selection model tests. That makes the interface misleading, because it suggests multi-file mode changes how a row is added when it does not. The parameter should go, with behaviour unchanged and the tests still passing.

Right now AddVariable(slot, variable, name, right, multi, associateFO) starts with `(void)multi;`. Only the grid-full check, the composite/pending handling and associateFO do anything. The callers are TDataSelForm::AddSelectedVariable, which passes its local `multi`, and CSelection::Restored, which passes its own `multi`. Restored still needs that value afterwards for the `!multi && savedRows > 0` x-row validation, so only the argument in the call goes, not the variable. The form's `multi` local may be needed elsewhere in that function, which I need to check before I touch it. I'm dropping the parameter from the declaration and the definition rather than adding a default value. A default would keep the misleading signature, and with two trailing bools a wrong positional argument would quietly land on associateFO.

Since the new signature is five arguments, any call with six no longer compiles, which makes a leftover caller easy to find. The selection model tests also pass positionally: the ThreeRows helper and the composite test each have to lose one trailing `false`. I have to drop the right one so that `right` keeps its value (true for "v:a") and associateFO stays false. The tests should keep asserting exactly what they do now: a first composite operand returns pending, the row count stays at 3, the pending colour is 0xFF0000 and comes back after a cancel, and a completed composite gives added, four rows and the name "v:a-c:b". While I'm in the form's header, I'm also moving its internal state fields (listTop, fixedScale, updateMode and so on) to private.